A user can start compressing a whole library but cannot call off the images still waiting. The only way to get them off the queue is to restore them. There are two smaller problems. Asking again for an image that is already being compressed queues a second run, and that run only fails with "already compressed". The listing also does not say where a compressed result was written when it is not in place, such as an output folder or a WebP file beside the original. I want a way to stop waiting work without touching the run in progress, and each stopped image reported once. A repeated request should not queue a second run, and the listing should show where the result is.

Today `Compress` collects the named records, or every record, stores the options on them and appends them all to `waitingQueue_`. A record already taken by a worker is therefore queued again, and its second run reports `errorAlreadyCompressed`. `RestoreEach` already calls records off the queue through `RemoveAll`, but that returns only a bool per record saying whether it was in work. A stop needs to know which records were actually waiting. So I will have `RemoveAll` return each record's `RunStage` before removal. Restore then tests for `kInWork`, and the new `Stop` reports only `kWaiting`. I will move the "named or all" collection into `namedOrAll`, since `Compress` and `Stop` both need it.

`Stop` returns the ids it took off and fires `OnCompressStopped` for each one, on the caller's thread. A stopped record has no run, so nothing else would ever tell the listener what became of the request. Unknown ids drop out in `lookup`. An image in work gets no event and is not returned, and its run finishes. If an id is named twice, it must be reported only once, which depends on the queue giving a non-waiting stage for the repeat. I still need to check that. For an empty list the order is unspecified. Stopping twice in a row returns nothing the second time. Not requeuing a record in work is a change to `AppendAll` in the queue, which I still have to make there.

For the listing, `ImageState` gets a `resultPath`, read after `RetainedSize`. A restore landing between the two reads then leaves it empty rather than pointing at a result that is gone, and it is only set when it differs from `path`. I will also clear the last error when a run starts, so a failure's text stays until the next attempt. Tests should check the "SO" event sequence under a requeue, that `Stop` leaves the stopped images idle and uncompressed, and what it returns for in-work, unknown, duplicate and empty ids.